Log lines about client connections have two problems. First, key prefixes are cut at a fixed 8 bytes and written raw, so a key with multibyte characters can be split mid-character, and control characters or line breaks in a key go into the log unescaped. Second, the transport has to query the client registry under its lock just to find out whom a line is charged to. A connection's own lines (writes, its end) should be charged to its peer, and its messages' lines to its key once it has one. Key-setting lines should also name the peer, so a key can be traced to where it came from.

Today `keyForLog` returns `key.substr(0, 8)`. It counts bytes, not characters, and does no escaping, even though the key is client-supplied text like any other. `ChargeName` recomputes `chargeForConnection(clientKey, peerAddress)` on every call. The transport gets a charge through `MessageHandler::ClientCharge`, which takes `clientsMutex` and looks up the record by handle. That happens even in paths like `dropUnreadConnection`, which only want to charge a line about the socket itself. `ParkClient` and the expiry path charge to the key-derived name, so lines about a connection ending land on whichever key it held.

For `keyForLog`, I keep the 8-byte budget as a named constant, cut with `kvo::log::textStart` so the cut falls on a character boundary, and pass the result through `kvo::log::clientTextForLog`. That keeps keys consistent with other client text. Keys shorter than the limit, keys with a multibyte character straddling byte 8, and keys with newlines or control characters all need to come out escaped and unsplit.

For charges, I separate two things. `PeerCharge` is fixed by the peer address and covers the connection's own lines. `ChargeName` is now a stored `chargeName`: it starts as `chargeForPeer(peerAddress)` and is replaced with `chargeForConnection` when `SetClientKey` succeeds. The constructor takes an optional `shared_ptr<ConnectionCharge>` that the transport also holds, and `SetClientKey` updates it, so the transport reads the message charge without touching the registry. I choose this over keeping the mutex lookup because the transport only needs a value that changes once, at key time. A failed `SetClientKey` must leave both the stored name and the shared charge alone, and a null charge must be tolerated. Whether `ConnectionCharge::set` is safe against readers on other threads still needs a look. `ClientCharge` goes away. `ParkClient` switches to `PeerCharge`, and the expiry path carries each key together with its peer's charge into `StopJobsOfExpiredClient`. The `SetClientKey` log line also names the peer, escaped.

Tests should pin down `keyForLog` on a multibyte boundary and on control characters. They should check that `ChargeName` equals the peer charge before a key is set and the key charge after, and that the shared charge follows it. They should also check that `PeerCharge` never changes, and that a second `SetClientKey` leaves everything untouched.